Today a translator can only attach review marks to a message. There is no way to record that a message is deliberately kept as is, such as a command name, or that a particular check's warning is a false alarm for one message. Such messages keep counting as untranslated or as warnings. Translators need per-message notes that stay with each message through the command-line tool, through updates, and in the status counts.

This header declares the tool's shared helpers: LoadMarks, the TTranslatedFiles bundle, and SaveOutput. All of them carry TReviewMarks from translation/ReviewMarks.h, and that type only knows whether a message is marked for review and which original it remembers. The richer per-message record is TMessageNotes in translation/MessageNotes.h. It keeps the review mark and adds KeptAsIs and per-check ignore flags. I could carry the notes beside the marks as a second store. Then load, save and the output refusal check would each have to handle two files and two objects in step, and they could drift apart. So I am replacing the type throughout instead. LoadMarks keeps its name and its warning behaviour but now returns TMessageNotes from LoadMessageNotes.

On the implementation side, RefusedOutput has to refuse NotesFileName(in) where it refused ReviewFileName(in). UpdateTranslation and TTranslationStatus::Recount and Update change their parameter type the same way. The status logic changes too: a silenced check neither warns nor counts as a problem on that message, and a kept message or one whose original has no letter counts as translated. Tests should pin down the kept case, a silenced check while another check still warns, letterless originals (including a windows-1252 letter versus a guillemet), and empty texts past the originals.